The nftables connection layer can create tables, chains, sets and rules, and it can check whether a table exists. It cannot read back what is already installed in a chain, and it cannot place or remove single rules. A service that shares a chain with other rules therefore has no way to find its own earlier rows by their user data and delete them. It also cannot put a row at the head of a chain. The layer should be able to list the chains of a table and the rules of a chain, including each rule's handle and user data. It should also be able to insert a rule at the head of its chain and delete a rule by its handle. In addition, set-element messages for large sets should no longer risk outgrowing the space the batch gives them.

Right now HasTable is the only query that goes to the kernel outside the batch. It builds a GETTABLE message whose sequence number is `time(nullptr)`, sends it, and then loops over ReceiveNow. In that loop it filters on port id alone, marks the table found on NEWTABLE, and returns on the first NLMSG_ERROR. That is enough for a single request with a single ack. A dump is different: it ends with NLMSG_DONE rather than an ack, and it can span several reads. Filtering on port id alone also means a stale reply to an earlier request on a pooled socket could be taken for the current one. Two requests issued within the same second would also carry the same sequence number.

I am going to pull the send-and-read loop out of HasTable into a private `request`. It will take a callback for every message that is not a control message, and return the errno the kernel refused with, or 0 on NLMSG_DONE or a zero ack. It will match on both port id and sequence number. HasTable then only has to map ENOENT to false. A thin `dump` on top of `request` will turn any nonzero errno into an error for the listings. Sequence numbers will come from a per-connection counter, `nextRequestSeq_`, seeded from the clock the way the batch seeds its own. That means the constructor moves out of the header. I prefer one shared loop over writing a dump variant next to HasTable, because the ack and DONE handling and the sequence check belong in one place.

ListChains sends GETCHAIN with NLM_F_DUMP, filtered by table name, and collects family, table and name. The header promises none when the table does not exist, and I still need to check whether the kernel really answers an empty dump there rather than ENOENT. ListRules dumps GETRULE filtered by table and chain, and collects each rule's handle and its user data as bytes. Messages that fail to parse are skipped rather than failing the whole listing. That is a choice I should keep in mind when testing.

For rule changes I will fold AddRule's body into `queueRule`, parameterised by verb, message type and flags. AddRule keeps NEWRULE with APPEND|CREATE. InsertRule uses NEWRULE with CREATE and no APPEND, so the kernel puts the rule first. DelRule builds a bare Rule for the chain, sets the handle, and queues DELRULE. If allocating that Rule failed, the existing `failed()` path defers an out-of-memory error instead of crashing.

For set elements, a single NEWSETELEM message carrying many elements can exceed the batch's default slot. I will pass the batch an explicit bound: a fixed 1024 bytes for the header, plus the table and set name lengths, plus 32 bytes per element for the nests and flags plus the key rounded up to four bytes. This assumes `batch_.Add` accepts a size bound, and Batch probably needs that overload. The Rule constructor taking family, table and chain also needs checking. The header needs the new declarations and the `ChainInfo` and `RuleInfo` types.

Tests should pin down the following. HasTable still reports true, false, and other errors. ListChains returns every chain of a table and also works for a missing table. ListRules returns handles and exact user data bytes, including across a dump large enough to need several reads. InsertRule lands above earlier rows, and a later insert lands above that one. DelRule removes only the rule with the given handle. A large set-element batch commits without overflowing.